The web serve benchmark builds an archive of downloads and instruments and times only the download and instrument pages. The press register is not covered at all. There are no presses and no checks in the benchmark archive, and no press pages or press API endpoints in the timed set. Nothing times the PDF of the newest downloads either, and those are the ones the start page links to. I want the benchmark to fill a realistic register alongside the archive, with its size adjustable, and to time the press pages and the recent-download PDF. That way regressions in those paths show up before the office feels them.

Today the benchmark's setup is BuildArchive alone. It fills the SQLite archive with a set number of downloads of records from a pool of instruments, and it skips the build when a kept directory already holds one. After that it starts the serve process and times a fixed list of pages. The list covers the dashboard, the download list and detail pages, the xls/pdf/csv files, the instrument pages and the JSON API for downloads and instruments. Because the register is empty, any press page would just render an empty list. That tells us nothing about queries that join checks to presses, such as the verdict counts by class that the web archive now works out.

I'll add a second builder, BuildRegister, and run it after BuildArchive with the same directory. It opens the archive, wraps it in a PressRegister and first lists the presses that already exist. If there are at least as many as requested, it returns straight away. That keeps --keep reuse cheap, matching how the archive build already behaves. Otherwise it adds presses with ids zero-padded to four digits. Classes cycle through kPressClassCount, locations rotate through five buildings, and every other press gets its own ForceRange, so both range paths get exercised. Each press gets checksPerPress checks. Each check assigns the first ten records of a download chosen as 1 + (p*checks + k) mod downloads. That spreads the checks over the downloads and wraps when there are more checks than downloads. Progress goes to stderr every hundred presses, because a thousand presses with ten checks each takes a while.

One edge case is the reuse check. It counts presses, not checks, so if someone changes --checks-per-press on a kept directory the old register is left as it is. Another is that a partial earlier build would have failed AddPress on an existing id. I'm accepting the count shortcut because the build only stops partway if something already failed. The padding gives four digits, which fits the default of 1000 presses. Larger counts still produce unique ids, just wider ones. A failure in either builder goes to the same "could not build" message and exit code 1.

The two new size options, --presses and --checks-per-press, go into Options with defaults of 1000 and 10. They are parsed alongside the others, described in the header comment and usage line, and reported in the archive summary line. The anyPress lambda captures the press count by value and picks a random index into PressId. It relies on the same PressId so the ids always agree with the builder.

The new timed entries are /presses, /presses/ID, /presses/ID.pdf, /api/presses and /api/presses/ID. There is also /downloads/RECENT.pdf, which draws from the twenty newest download ids (downloads minus r mod 20). The server now keeps a report-file cache, so repeated requests for the same recent PDFs are the realistic hot path. A uniformly random ID.pdf would almost never hit that cache. Keeping both entries shows the cold and warm costs side by side.

Nothing asserts on timings, since this is a benchmark. What needs checking is that every new page returns 200 against the built register and not 404 from mismatched ids. The concurrent phase also picks these pages up and should still report zero errors. A run with --keep twice should skip both builds on the second run.